Voice rendering is slower than it should be. Each run of samples first mixes the oscillators, ring modulation and noise into two intermediate per-sample buffers, then reads those buffers back in a second loop that drives the two filters. The filter loop is bound by its feedback chain and leaves the processor partly idle. On GCC, the compiler's straight-line vectorisation of that loop also makes it slower. I want the per-voice render loop to run measurably faster while producing bit-identical audio output, so that more voices fit in the CPU budget.

Right now renderRun calls osc[0].process and osc[1].process, then mix(n), then loops over the samples to run the filters. mix writes filter1In and filter2In. It does one pass for oscillator 1, or zeroes both buffers when that oscillator is unused. Then it makes separate accumulating passes for oscillator 2 (the smoothed table when synced), for ring modulation s1*s2, and for noise. For noise it fills osc1Out in place with WhiteNoise::fill, since oscillator 1's output has already been consumed. The filter loop then loads in1[i] and in2[i], runs f1, feeds serial into f2, and accumulates into left and right scaled by env[0].value.

The cost comes in two parts. The mix is several passes over memory, writing buffers that are read straight back. Meanwhile the filter loop is latency-bound on each filter's recursive state, so the mixing arithmetic could hide in its idle issue slots. Separately, GCC's SLP vectoriser packs the two filters' scalar states into vector registers. That adds shuffles and store-to-load forwarding that is split across lanes, and it lengthens exactly the critical feedback path.

My plan is to fold the mixer into the filter loop. Per sample I build in1 and in2 locally from o1, o2, s1, s2 and a noise pointer. I hoist the needed flags into local bools so the compiler sees them as loop-invariant and doesn't reload them through this after stores to left and right. Marking left and right __restrict helps the same way. Noise can no longer reuse osc1Out, because that buffer is read inside the same loop. So I fill a dedicated noise buffer up front, and that buffer has to be declared on the Voice class and sized like the other scratch buffers. I'm not sure osc1Out's size settings fit a new member, so the header and allocation need a look. filter1In and filter2In become unused and should probably be dropped there as well. mix goes away, and its declaration has to be removed from the header.

For the vectoriser, I wrap renderRun in GCC push_options and pop_options with no-tree-slp-vectorize. The guard excludes clang, which defines __GNUC__ but doesn't honour that pragma. Restructuring the filter code to defeat the packing would be fragile. A global flag would penalise other loops that do benefit from it.

Bit-exactness needs care. The old order was: start from the osc1 product or zero, add osc2, then the ring term, then noise. Each addition was rounded in that order. I keep the same sequence, starting from 0.0 and assigning rather than adding for oscillator 1, so every sum rounds identically. When oscillator 1 is off, the sum starts at 0.0 and the additions are 0.0 + x, which equals x, as before. Noise draws the same number of values per run, still one per sample, so the generator state advances identically. The synced-oscillator choice of osc2Smooth is preserved. The ring term still uses both smoothed tables.

A test should render a voice with all combinations of the osc1, osc2, ring and noise flags on and off, synced and unsynced, with serial routing positive and zero. It should compare the output sample-for-sample against stored reference output, at both float and double T, and across runs that split a step over host blocks. Any drift would point to reordered summation or a change in noise consumption.